The documentation screenshot run covers the main window, the lists, bills, account sets, configuration and picker windows, but never the exit dialog. Users need two pictures of it: the dialog as it first appears, and the dialog partway through a cloud download, with its label and progress bar mid-way. Both pictures should come from a real download against the directory and backup service, backed by a real Firebird server, so they show what users actually see. If the download cannot be caught part way, the run should report that instead of quietly skipping the picture.

The screenshot program runs a fixed list of steps, ending with pickerWindows, each opening a session and shooting one or more windows while a ScriptedPrompter notes messages instead of showing them. Nothing opens TfrmClose, so the exit dialog has no picture. I am adding an exitDialog step to that list. The first picture is easy: open a session for an account set named 退出, build a TfrmClose on its Tdm and shoot it as close.png inside its own scope, so the window is gone before the download part starts.

The second picture is the reason this is not trivial. The progress bar only moves while a backup is really being fetched. The old DirService fixture only answered a request line with a canned reply, which is enough for "dir" but cannot stream a backup. The fixture is now the real service process, and it can be given a Firebird server through setFirebird. So I start a private FbServer, copy the account set file into its data folder as 退出.FDB, start DirService on that folder with the Firebird server attached, and point the dialog at it through options.servicePort. I could fake progress by setting pbBackup directly, but then the label and bar would not match a real run, and the picture would stop matching the program as soon as the dialog changes.

A fresh account set is small and would probably arrive in a single chunk, so the bar would jump from empty to full. Before copying, I insert 3000 sample rows into TABLE_EX2, each with a long repeated text in FIELD04, so the file is big enough for several chunks.

To catch the midpoint I hook onProgressStep. On each step, if no picture has been taken yet and pbBackup's value times two has reached its maximum, I save close_download.png and set a flag, so only one picture is taken. The settings switch to the cloud mode: dbType becomes DbTypeCloud, autoDir is a QTemporaryDir so nothing is written into a real folder, and ukey is filled so the client looks for the server on the local machine. After show and a short wait, clicking btnBackupExit runs the download in the same call, so the flag can be checked right afterwards. Afterwards dbType goes back to DbTypeLocal so later use of the settings is not left in cloud mode.

Each way this can fail should show up in the run's output. If Firebird does not start, the copy fails, or the service does not start, check reports the reason and the step returns. If the download finishes without ever reaching half, check reports that the picture was missed rather than leaving an old file in place. I also need to confirm that TfrmClose has pbBackup, btnBackupExit, options.servicePort and an onProgressStep callback in a form this step can use. The includes need Unit_Close, TextCodec for base64EncodeText, the DirService and FbServer fixtures, QProgressBar and QTemporaryDir. I will also move the ModalRunner include into alphabetical order.

The other tests that used the old canned-reply service now need a RawLineService for misbehaving peers, and a new test checks that the real service answers "dir" and logs requests. In this program, the check on the taken flag is what matters. It proves the download really ran and that the picture was taken while the bar was at least half full.